When the Windows program is started interactively on a Qt platform that shows no window, such as offscreen, nobody can see or close it. It should end at once with status 2, including when it is given an empty file name, instead of running forever unseen. POSIX process tests already cover this, and the Windows side needs the same coverage.

The POSIX process tests already check that an interactive start nobody can see ends right away, but the Windows program tests have no such case. Both starting modes matter: no arguments at all, and "-3" followed by an empty quoted file name. With nothing pinned on Windows, the program could hang in an invisible event loop and the suite would never notice. To get offscreen, I set QT_QPA_PLATFORM for the test process, because a program started through ProgramProcess probably inherits this process's environment. The variable must be restored afterwards so later tests in the same binary are not affected. That means a small RAII guard that records whether the variable existed and its old value. It saves the value through GetEnvironmentVariableA, counting only a length greater than zero and smaller than the buffer. It restores the old value, or deletes the variable by passing nullptr if it was absent.

The test loops over both argument strings, asserts that the program started, and expects WaitForExit to return 2. The argument string goes into the failure message so a failing case is easy to tell apart. If the program does not yet exit this way on Windows, the startup code elsewhere probably still needs a look.